Today `--verify` only redraws the golden run and compares its frames with a frame list. It does not notice a damaged or swapped data file unless the damage changes a frame, and it never checks the soundtrack. Users who download the intro need a single check that covers everything: every shipped file matches a published SHA-256 list that ordinary `sha256sum` can produce, the first seconds of sound match a golden sound list, and the frames still match. Any failure should name the first file, frame or second that differs, in one exact line. The golden lists should ship with the data and record the arguments of the run they describe. Their readers should reject truncated, padded or reordered lists and accept CRLF or BOM text.

Right now this test file reads its golden frame hashes from `tests/golden/frames.txt`. The verify test copies `res` with a plain `fs::copy`, writes a frame list into `tests/golden`, and runs `--verify`. It expects "all 52 frames identical". For altered lines it only checks that the verdict appears somewhere in stderr. Nothing here touches sound or file integrity. Because the copy is not recursive, a golden folder placed under `res` would probably not reach the work directory.

The need is a verify that checks the whole download. The golden lists move into `res/golden`, next to the data they vouch for. That changes the path in `goldenHashes`. Each list now begins with a header line holding the run's arguments, such as "frames 1000 250 330890", so the reader has to skip it first. The copy needs `fs::copy_options::recursive` so the golden folder comes along. The test also captures `--sound-hashes 2` beside `--hashes`. It checks the frame header text exactly. For the sound, it compares the lines for seconds 0 and 1 with the shipped sound list. The headers differ in length, so the comparison starts just past each one.

I have the test build `sums.txt` with the system `sha256sum` instead of writing the sums itself. That pins the format to what a user's tool produces, including the two-space separator, and it keeps the test honest about interoperability. The `verify` helper now writes both lists, makes the sums, and can then damage byte 100 of a named file after the sums exist. One helper covers both failure kinds. The line to alter chooses its list by shape: a one-character label followed by a space means a sound line. Every verdict is now compared in full, with status 1. That holds for the three frame cases, the sound second, and damaged `res/zak.dat`, `res/logo.dat` and `res/golden/frames.txt`, each reported against `res/golden/sums.txt`. The "all" case gains the clarifying tail "none of those it lists". The pass message now counts frames, seconds of sound and intact files.

One case the sums cannot catch is a music file whose sum matches but which the mixer cannot load. I truncate `zak.dat`, recompute the sums, and expect verify to end exactly as the intro does, with "Music load error! File: res/zak.dat". Before that I restore `logo.dat` and the unaltered frame list, because the loop before leaves them damaged. The fatal report now appends a folder note, so I expect that note to be empty when the data folder is found. I should confirm that.

The readers also need their own unit test, without running the program. It checks that the frame reader accepts LF, CRLF with a BOM, and a missing final newline. It must report a malformed line, a list that ends early, and a line past the end, each by line number, the last two also with the expected count. It must also report a tick that differs from the header's schedule, and an end tick near 2^32 that would wrap the clock. The wrap guard fits with `printHashes` moving `nextMark` to 64 bits. For the sound reader, a missing second is named. The sums checker has to accept the `*` binary marker, spot a wrong digest, name an unlisted shipped file, and refuse a path that leaves the data, such as `res/../x`. It runs on an injected file reader and uses the known SHA-256 values of "abc" and the empty string.

Across the project, the capture tool and the web verify path both need matching readers and messages. The golden lists and sums files have to be regenerated into `res/golden`. I still need to check any packaging or build script that refers to the old `tests/golden` location.